The kitchen display's card grid is a handful of loose figures: a column count, a width-to-height ratio and a gap, with separate free functions for card size, card position and grid height. Gather the grid into one describable unit so its rules live in one place, are reusable elsewhere, and let the margin and the gap be set apart.

Right now the mutfak rules header holds `sutun`, `enBoyOrani` and `aralik` as separate constants, and `kartBoyutu`, `kartYeri` and `izgaraYuksekligi` compute the card size, the card's place and the grid height from them. One gap value serves both between cards and at the edges. I want a single constexpr grid value, built from columns 4, ratio 0.85, gap 14 and edge 14, whose methods give the cell size, a cell's rect and the total height. It lives in its own header, probably so other screens can lay out grids the same way. `gorunenKartlar` has to read the gap and edge from it. The first-row arithmetic subtracts the edge and the row step adds the gap.

The callers in the kitchen screen, the rules tests and these screen tests switch to `izgara.hucre`, `izgara.yer` and `izgara.yukseklik`. The numbers must not move. At 1920 a cell stays 462 x 544, and at 1366 it stays 324 x 381. Zero cards still give height 0. A cell never goes below 1 x 1. The last card's geometry in the long-list test and the card size in the screenshot test must still match what the grid computes.